The palette tests pin exact French user-facing strings: category names, the window title, and labels such as "Deplacement" and "Recherche". Any wording or translation tweak breaks tests that are really about tile layout and click behaviour. Those tests should check only behaviour, so copy can change freely.

The palette tests currently mix two concerns. The table test checks which tiles each category offers row by row, and it also asserts that paletteCategoryName returns "Villes - Bâtiments publiques" for 5 and "Zones" for 11. The shown-palette test checks click handling, and it also asserts the window title "Palette" and the Label3 and Label4 texts. Those string checks restate the UI copy and say nothing about tile selection. That makes the tests brittle whenever the wording, accents or translations change. The minimap test has the same problem with its title "Minipelmorin", so that check goes too. Other test files are being tightened in the same pass, with related tests merged.

I am dropping only the string assertions. The structural checks stay: categoryTiles(11), categoryTiles(2), the form width of 194, and the click sequence that selects and clears SelectedTile. I am not swapping the strings for translated lookups, because that would still tie the tests to UI copy. What the tests must keep covering is the tile ordering per category and the left/right click selection with an empty place clearing it.